The word-processor view cannot read the document aloud. Users want a read-aloud mode they can start and stop from the view. While it runs, every key should go to the reading, and the context menu should not open. When the view is closed, any reading still running must stop cleanly first, so nothing touches a view that is already gone.

Today CVedWpView is a plain framework::CView. It hands input either to the editing surface or, in keyboard prompt mode, to itself for caret moves. It has no notion of reading aloud, and it handles no WM_DESTROY. The reading work probably lives in a separate CReadAloudThread that talks to a CReadAloudHost interface. So I make the view that host. It gives the reading the engine, its window, the surface, and the surfaceHasInput_ flag. That flag needs a setter now, because the reading switches input itself. The surface accessor returns nullptr when surface_ has no window. StartReading returns -1 when there is no engine and otherwise passes the call to the reading. OnReadingFinished stays an empty hook for the application view.

The lifetime is the tricky part. The reading runs a thread that calls back into the view. I declare reading_ as the last member so it is destroyed first. Still, joining in the destructor alone would be too late for window-bound state, so OnDestroy also calls reading_.Stop() before CView::OnDestroy. Other code must change as well. PreTranslateMessage must send every key-down to the reading and swallow IME chars while it runs. OnContextMenu must return early. Tests should check that destroying the view mid-reading joins the thread, that a second StartReading stops the reading, and that no key reaches the surface while reading runs.